The port-retry helper in the Lumesh search tests retries whenever an attempt fails, even when no other program holds the picked UDP port. That can hide real failures. Tests should retry only when the port has actually been taken since it was picked.

Today the Lumesh search tests pass a lambda and zeltest::FreeUdpPort to a helper that picks a port, runs the attempt and retries on failure. In OwnRequestIsIgnored and UnusableArgumentsEndWithoutAnswers, the attempt counts as a failure when mc_Lumesh.GetPortInUse() is non-zero after Search, meaning it could not listen. A clash with another program is only a guess. If Search fails to listen for its own reason, the helper keeps drawing new ports and the real fault turns into a retry loop or a vague port failure.

I am adding a second callback that tells whether the port is really taken now, and I pass zeltest::UdpPortTaken here. It binds the wanted port on 0.0.0.0 for UDP, lets it go, and reports true when the bind fails. The helper's signature and its retry condition probably need a look so that it retries only when the attempt fails and this callback agrees. The ZeltcpDll tests get the same treatment, checking both TCP and UDP ports where a channel binds both. The tests should still end with mu16_SearchPort non-zero and hs32_ERR_NO_ANSWER as the result.